Drawing a layout tree as text is on a hot path, and it costs more per line than it should. Each line pays for walking back up through parent links, for a per-depth level table, and for an out-of-line call to print a small weight. Most weights are small non-negative whole numbers, and most trees are shallow. I want the drawing to be faster for that common case. The output must stay byte for byte the same, including for deep trees, last siblings, selection marks, and weights that are fractional, negative or large.

Today `Walk::draw` writes the root's title and then walks the tree in preorder. It tracks the node drawn last in `at`, the node to draw in `next`, and the current depth. Per-level state sits in `levels_`, indexed by `depth - 1`, holding where the guides end and which child is selected. When a level runs out, the walk climbs `map[at].parent` and continues from that node's next sibling. Each line copies the guides through `put_guides`, which copies a fixed `kShortGuides` (64) bytes when it can. It then copies a 12-byte lead from `kLead` and prints the title. When a node has children, the walk truncates `levels_` to the depth and pushes a new entry.

The parent climb and the indexed table are the per-line overhead I want to cut. I will keep the level being drawn in a local `Level` that also carries the next node to draw. The levels above it wait on a stack in `levels_`. When the current level runs dry, I pop the waiting one and carry on from its stored next node, so the walk never follows a parent link. When a node has children, I store its sibling as the level's next node, push the level, and start a fresh one for the children. That is a plain explicit stack, and it is simpler than rebuilding the climb from `at`.

For the copies, each lead entry gets 16 bytes of storage and I copy `sizeof kLead[0][0]` bytes at once. The extra padding lands where the title is written right after, since the title starts at `kLeadSize`. The guide copy moves inline and `kShortGuides` drops to 32, which covers about six levels, since a guide is 3 bytes for "   " or 5 for " │ ". Both over-copies write past the end of the real data, so `pen.room` has to stay large enough. The request of guides plus `kLeadSize` plus `kMaxTitle` plus one covers them only if `kMaxTitle` is comfortably larger than the overrun. I still need to check its value. When the guides buffer grows it becomes `2 * depth + 8`, which is always at least depth plus 5.

In `print_size`, the fast path currently accepts any whole float with magnitude below 2^24. It handles the sign itself and falls back to `print_decimal` at 10,000 and above. I will narrow it to non-negative values below 10,000, which are the weights that actually occur, so only `print_below_ten_thousand` is ever reached. That helper becomes always-inline because each line prints several of these values. Negative whole numbers, -0.0, and whole values of 10,000 or more now go through `print_fraction`. I need to confirm that `print_fraction` produces the same text for them. -0.0 is the one to watch, since the old path wrote "-0". NaN fails `value < 10'000.0f` just as it failed the old magnitude test, so it still falls through.

No callers change: `draw` keeps its signature and `put_guides` disappears inside the class. The `Level` comment and the lead comment need to describe the new layout of the data.

Tests should compare drawn output exactly, byte for byte. They should cover a single root, siblings with and without a last child, and selected and unselected children at several depths. They also need trees deeper than six levels, so the guides pass 32 bytes and exercise both the long-copy path and the buffer growth. For sizes, they should cover 0, 9999, 10000, a fractional value, a negative whole value and -0.0.